The HTTP server only accepts a request's Host if it is an IP address, "localhost", the machine's short or fully qualified host name, or a name an operator has listed. Several legitimate requests are refused today. These include the other names /etc/hosts gives a loopback address, absolute names written with a trailing dot such as "localhost.", and cases where an operator wants a listed name accepted on one port only. The allowed names should cover these cases. Refreshing the configuration should also pick up the names without a restart. A 404 for a refused static file should also carry the same restrictive browser headers as the server's other answers.

Today HostNamesServer accepts a dotted IPv4 address, a bracketed IPv6 address, or "localhost". Otherwise it needs a case-insensitive match of the whole host part against Names. ServerHostNames builds those names from the machine's short and fully qualified names plus Listed, lower-cased and without duplicates. This setup has three gaps. First, "localhost." or "myhost." fails the comparison, although the resolver treats a trailing dot as nothing. Second, a name like "dev.local" that /etc/hosts maps to 127.0.0.1 is refused unless someone lists it by hand. Third, a listed name cannot be limited to a port. Separately, AnswerNotFound sends its 404 without the content-security and no-store headers that the command handler's Reply attaches.

For the trailing dot, I strip one dot on both sides before comparing. I keep the `size() > 1` guard so that a lone "." stays as it is. For ports, I parse each listed entry with the existing SplitAuthority instead of inventing a separate format, so "name:4470" and bracket rules behave exactly like a Host value. An entry that fails to parse simply matches nothing. The rule is that a listed port matches the same port or a Host without any port, and a listed name without a port matches every port. For the hosts file, ServerHostNames takes a HostsFile path defaulting to "/etc/hosts". It reads each line up to '#', treats the first field as the address, and keeps the names only if that address is in 127.0.0.0/8 or is ::1. A file it cannot open adds nothing and does not throw, because a missing hosts file should not stop the server. The names are lower-cased and de-duplicated like the others, in the documented order: own names, then loopback names, then Listed. Making the path a parameter keeps the function testable with a temporary file.

The header sets should have one source. I plan to move the page headers into platform::kHttpServerLockedDownHeaders as name/value pairs. Reply then iterates them and skips Cache-Control for the status page, and AnswerNotFound sets them on its 404. The daemon state's plain vector of names becomes a set that can be replaced while requests read it. A RefreshHttpHostNames re-reads AllowedHostNames through the config manager and leaves the names alone when the store is not connected. ForeignHost takes a snapshot of the names per request.

Tests should cover the following:
- "localhost." and "Name." are accepted.
- A listed "name:4470" accepts ports 4470 and none, and refuses 8080.
- A hosts file with comments, IPv6 ::1, 127.0.1.1, and a non-loopback line yields only the loopback names, lower-cased.
- A nonexistent hosts file still returns the machine names.
- The 404 carries the locked-down headers.